The same "cannot write to standard output" check appears twice, once in the command-line answers and once in the --list-monitors path, with the same message and exit status. It should exist in one place so the two cannot drift apart. A test is wanted that runs --help, --version and --list-monitors with output to a full disk and checks each ends with status 1.

Right now Answer, in the command-line file, writes the text with fputs. Then it calls fflush on stdout and checks ferror. On failure it prints "tftpattern: cannot write to standard output" with strerror(errno) and returns 1. RunListMonitors in the program file does the same flush-and-check in its own copy, which is why that file includes cerrno, cstdio and cstring. I plan to move the check into one function, FinishStandardOutput, in the command-line file and declare it in its header. Both Answer and RunListMonitors will then return its result, and program.cpp can include command_line.h and drop those three headers.

I would rather have a small shared function than keep the copies in step by hand, and the command-line module already owns the output for help and version. The function only flushes and checks. Callers do their own writing, because list output comes from ListMonitors, not from one string.

The test should check each of --help, --version and --list-monitors twice on a private Xvfb, with Wayland pointed at a name that does not exist. Run normally, each exits 0. Redirected to /dev/full, each exits 1.